When a selector with a functional pseudo-class or pseudo-element is written back out, the stored argument is wrapped in parentheses as-is. If that argument ends in an unterminated string or a lone backslash, the closing parenthesis gets swallowed, so the text no longer parses to the same selector. Serialization should round-trip for these arguments as well.

Right now writeSimple emits `(` + simple.argument + `)` for both FUNCTIONAL_PSEUDO_CLASS and the default functional pseudo-element case. The parser trims arguments, which probably drops a trailing line break that once ended an unterminated string. Once that is gone, an argument like `"abc` followed by `)` reads the parenthesis as part of the string. Something similar happens with a trailing backslash, which escapes the `)`. So the output parses back differently. Quoting or escaping the argument myself would rewrite content that is supposed to stay opaque. Appending a newline before `)` only when it is needed keeps the common case byte-identical. A newline ends a bad string and cannot be escaped into something that swallows the parenthesis.

To decide whether it is needed, I scan the argument with EKCssScanner, which wants a NUL-terminated buffer, so I copy it into a vector and add `\0`. I keep the last token kind and add the newline only when that kind is CSS_BAD_STRING or a bare `\\` delimiter. An empty argument leaves last at CSS_EOF and gets plain parentheses. Both call sites should share one helper. Tests should round-trip `:foo("abc)`-style and trailing-backslash arguments, and confirm ordinary arguments still print unchanged.